The settings-file test that checks foreign options survive a save uses a key name that the program itself may read and write. If the program owns that key, a save can overwrite it, and the test then no longer proves what it claims. It should use a key the program will never own, so it really shows that an option written by a newer build is kept when an older build saves.

SaveKeepsForeignOptionsAndRewritesLists writes an ini file with `ToolbarTheme=5` under `[DupVerz]`, `Lang=7` under `[Allgemein]`, and the folder and filter lists. It then saves a fresh `MainSettings` and checks that the foreign values are still there while `Ordnerlist` and `DupFilterOrdner` are rewritten. The point is that `EinstellungenSpeichern` leaves unknown keys alone. `ToolbarTheme` reads like a real program setting, though. If the save code knows that key, even now or only in some build, a save writes the default from `m` over the stored 5, and the check either breaks or passes for the wrong reason. Whether the save code handles that key still needs a look, but the test should not depend on the answer.

So I rename the key to `FutureOption`, a name no build will claim. That keeps the test about unknown keys without tying it to the current option list. I also add a failure message saying that a newer build's option survives, so the intent is plain when the check fails. The `Lang` check and the list-rewrite checks stay as they are, including the rule that an entry with no path is not written.